The rectangle-to-float converter lives in the general JSON helpers, so their header has to pull in the layout records model just for its `DisplayRect` and `FLayout` parameters. Anything that wants the plain JSON helpers drags in the whole model. The converter should sit with the layout records it works on, under the same name and the same behaviour, so the helpers stop depending on the model. The conversion rules (percentages, plain integers, empty texts, errors) also have no tests yet and need them.

Today `rectToFLayout` is declared in the JSON helper header next to `getStringsFromKey`. It is defined in that helper's source with a private `textToFloat`. An empty text leaves the float alone. A text with a '%' goes through `bind::stofWithMessages` and is divided by 100. Anything else goes through `bind::stoiWithMessages` and is cast to float. That is the only reason the helper header includes the layout records header. The function has nothing to do with JSON. It belongs beside `DisplayRect` and `FLayout`, after the `from_json`/`to_json` declarations for `RegularContents`.

I'll move the declaration and its comment into the layout records header unchanged. I'll move the definition and the anonymous-namespace `textToFloat` into the layout records source, and drop the include from the helper header. Keeping the name and signature means callers only need the right header. Some users of the helper header probably relied on it to reach the model transitively, and those still need a look.

The tests should pin the behaviour exactly. "50%" gives 0.5, "100%" gives 1, and "12.5%" gives 0.125. "1920" and "-3" go through the integer path. "0.5" without a percent goes through stoi, so it comes out as 0 rather than 0.5, which is worth recording. An empty text keeps the previous value.

When a later field fails, the earlier ones keep their new values and the later ones stay untouched. For example, "10" followed by "abc" sets x to 10 and raises `std::invalid_argument`, leaving y and width as they were.

The message cases should also be covered:
- an oversized integer gives "stoi argument out of range"
- "px" gives "invalid stoi argument", since it has no '%'
- a bare "%" gives "invalid stof argument"
- "1e99%" gives "stof argument out of range"